Feeds are kept everywhere as text records (QString fields named after the reader's columns). The store then turns them back into its row table, so every feed is decoded and re-encoded. I want rows to be the form the program works on. Text records should appear only where the described interface hands feeds out (readFeedsFromDatabaseWithCompletionHandler, CXExportListVC::exportList), with field names that match the rows.

Today FeedRecord holds feedUrl, feedTitle, channelType and internalLink as optional QStrings, and FeedKeys carries the column-name constants that toMap uses. FeedRowTable::fromRecords walks a FeedList, turns each text back into UTF-8 bytes and appends the views. So a read that produces records gets round-tripped into a row table, doing conversion work in both directions. The header comment also says a text field is absent when its bytes are not valid UTF-8. That no longer matches the read, which probably repairs bad bytes to U+FFFD, as the repair test expects.

I'll reverse the direction. Rows become primary, and a record is derived from a FeedRow on demand, with a table-wide form for whole reads. fromRecords goes away. The fields become htmlUrl, title and xmlUrl to mirror FeedRow. The map keys move into toMap as literals, but I still need to check that nothing else uses FeedKeys. The shared text conversion has to be reachable from the record code. Alongside this, the read result carries rows instead of feeds. The test fixture should build a FeedRowTable from optional fields and take its schema from kFeedsSchema. Tests should pin down that NULL gives an absent field and an empty text stays an empty value. Table order, channelType and the FEED_URL, FEED_TITLE, CHANNEL_TYPE and INTERNAL_LINK keys in toMap should be unchanged.